Turning a sound file into capture buffers costs more than it should. Every sample goes through a library rounding call, and the copy and convert loops test per frame whether they are still inside the data and whether a second channel exists. When the decoder runs faster, the feed becomes a visible share of whole-file decoding, so this conversion should be cheaper. The output must stay exactly as it is: round to nearest with halves to even, clip to the 16-bit range. A NaN sample, for example from a corrupt float file, should turn into silence instead of giving an undefined value.

Today `ToPcm16` scales by 32768, calls `std::nearbyint`, then clamps at 32767 and -32768 and casts. `CaptureBufferFeed::Refill` pushes back one value per frame into both `first_` and `second_`, and writes 0.0 to the second when there is only one channel. `Next` walks all `core::kBufferFrames` frames and decides for each one whether it is inside `take` and whether `haveSecond` holds. That is a library call per sample plus branches in every iteration, which probably keeps the compiler from vectorising these loops. A NaN also gets through: every comparison against it is false, so it reaches the `static_cast<std::int16_t>`, and that cast is undefined.

I plan to clip first and then round by adding and subtracting 1.5 × 2^52. Under default IEEE double arithmetic this gives the same ties-to-even result as `nearbyint`, with no call. The trick only holds for magnitudes well below 2^51, and the clip guarantees that, since only values strictly between -32768 and 32767 reach it. It also depends on the build not reassociating floating-point math. Writing the upper test as `!(scaled < 32767.0)` catches NaN on that branch, and `scaled != scaled` picks it out to return 0. A plain `lrint` would still be a call and would leave the NaN case undefined.

For the loops, `Refill` resizes both vectors once, reads the chosen channel in one loop and the other channel in a second loop only when it exists. The resize already zero-fills `second_` for mono input. `Next` fills the buffer with zero, then converts `take` frames of the first channel and, if `haveSecond`, of the second, through raw pointers. The output is the same as before: positions past `take` stay zero, and the second slot stays zero without a second channel.

Tests should pin the ties: 100.5 goes to 100, 101.5 to 102, and -0.5 to 0. 32766.7 must still reach 32767, just under the clip, and NaN must give 0. The existing clip and rounding cases stay as they are. A benchmark of the feed alone, with no decoder, at 6000 Hz stereo and 22050 Hz mono would show the gain.